Swapping a component of the main window for another widget after the window is already on screen probably leaves the new widget invisible, so the swapped-in panel (for example the design panel inside its splitter) does not appear. The replacement should show or stay hidden exactly as the widget it replaces did. The install-order comment should also name the dialogs it refers to.

ReplaceComponent takes over the old widget's place, object name and context menu: it moves the menu through FShortcuts and AttachContextMenu. It then hides the old widget and calls deleteLater on it. It never sets the replacement's own visibility. A fresh child added to a parent that is already shown generally stays hidden until someone shows it, so after form->show() the new surface probably never appears. I want the replacement to copy the old widget's state. The check has to be !old->isHidden() and not isVisible(), for two reasons. Before the window is shown, isVisible() is false for everything, which would wrongly hide the replacement. And a widget that was deliberately hidden should stay hidden after the swap. The state must be read before old->hide() runs, or it would always say hidden.

Separately, I'm expanding the install-order comment in the constructor to list the dialogs (TDelphiF, TAboutBox, TGoLine and the rest) and to say that they are created as children of the window. A test should show the form, replace VlDesignPanel inside DesignSplitter, and check four things: the surface keeps index 1, the splitter still has 2 entries, the object name is kept, and DesignerPopup is still the context menu. Ideally it should also check that the surface is visible.